Two test files each carry their own copy of the same helper: one that turns UTF-8 text into the bytes of a named encoding through ICU, so that fixtures do not depend on the converter under test. The PDN reading tests call theirs `Encode`; the text-code tests call theirs `IcuBytes`. The copies have drifted: their output buffers are sized differently. Both suites should use one shared helper, so that a fix or tweak lands everywhere at once and the tests keep building their bytes the same independent way.

Both suites build their fixture bytes the same way today. Each has a local function that sizes a `std::string` output buffer, calls `ucnv_convert` from "UTF-8" to the named encoding, checks the `UErrorCode` with `EXPECT_TRUE` and prints `u_errorName`, then trims the string to the returned length, or to empty on failure. The PDN test's `Encode` sizes the buffer at `text.size() * 4 + 16`. The text-code test's `IcuBytes` uses `text.size() * 2 + 16`. Apart from that and the name, the bodies match, and their comments both say that ICU writes the bytes so the fixture does not rest on the code under test.

A copy only drifts, and the buffer sizes show it has already begun. The fix is to keep one definition in a small test-only header. Each test file includes it next to its other fixtures, the way the PDN test already includes `core/files_fixture.h`. I keep the name `IcuBytes` because it says where the bytes come from, which matters more here than the fact of encoding, and it is already the name the text-code tests use. I could have left one copy in place and declared it from the other file, but that would tie two test binaries together at link time for no gain, and the helper belongs with the other shared fixtures.

The buffer size needs thought. The text-code tests only target single-byte code pages, where the output is never longer than the UTF-8 input, so the smaller factor was enough for them. The PDN tests name encodings by their ICU names through `Game::encoding`, and that could include wider ones, so the larger factor was probably chosen on purpose. The shared helper should keep a bound large enough for every caller, probably the larger one, since a buffer that is too small makes `ucnv_convert` fail, and the helper then returns empty. The failure branch keeps the non-fatal `EXPECT_TRUE` that names the encoding, so a misspelled ICU name still shows which one was wrong.

The calls in the PDN test need renaming: in `FileOf`, in the test with a UTF-8 game beside a windows-1252 comment, in the KOI8-R case, and in the windows-1251 run of the reading tool. The text-code test drops its local definition and includes the header. Its direct use of `<unicode/ucnv.h>` may still be needed elsewhere in that file, and whether the PDN test still needs its ICU includes should get a look. The new header has to include what `ucnv_convert`, `std::string` and the gtest macros need, so it compiles on its own.

No new test is needed. The existing suites are the check: every case in both files should still pass unchanged, reading the same bytes as before. The KOI8-R and windows-1251 fixtures are the best sign that the shared helper sizes its buffer correctly and fills it the same way.